When several requests find no usable connection at the same time, for example right after launch or after the connection drops, each of them connects to the server on its own. Only the connection stored last is kept, and the rest are made for nothing. This puts extra load on the server and wastes setup time.

Requests that arrive while a connect is already under way should wait for that connect and get its result, whether that is a connection or an error. After a failed connect, nothing should be cached, and the next request should try again.

Today connection() copies cachedConnection_ under lock_ and returns it if it is open. If the cached connection is closed, it clears it, but only if the cached value is still the same one. Then it loads DriveConfig, awaits connector_, sets the home path, and stores the connection and the config under the lock. The lock is never held across the connect, and that rule is correct. The problem is that nothing records that a connect is already in progress. Two or more tasks that find the cache empty each load the settings and connect, and the last one to finish overwrites the others. The header comment even describes this race as accepted behaviour, so the comment has to change along with the code.

I want a single connect that is shared. I'll add a connecting_ member, guarded by the same lock_, that holds a shared ConnectAttempt. The first caller that finds no usable connection creates the attempt and starts it. Later callers pick up the same attempt and co_await it. Waiting must not block a pool thread. A future or a condition variable would tie up pool threads while the connect itself needs the pool to finish, and it could deadlock. So the awaiter suspends the coroutine handle and records it together with TaskPool::currentWaiter(). When finish() runs, it resumes each handle through resumeFor, so any thread blocked in a syncWait on that task tree also wakes. Both await_ready and await_suspend check finished_ under the attempt's own mutex. That way a finish that lands between the two checks is not lost. await_resume then rethrows the stored exception_ptr or returns the connection.

The connect itself runs as a detached task, runConnect, and not inside the first caller's coroutine. The connect then finishes and is cached no matter which waiter happens to be first, and it holds the extension alive through shared_from_this(). Everything that can throw goes inside a try block: the missing config, which raises NotAuthenticated, the connector, and setPath. The catch turns the exception into an exception_ptr. So every waiter sees the same error "as it stands", which matches the documented contract. After that, under lock_, a connection is cached only on success, and connecting_ is cleared only if it is still this attempt. A failure leaves nothing behind, and the next caller starts a fresh attempt. finish() is called outside lock_, because resuming waiters re-enters connection() code.

There is one edge case in the loop. After I see a closed cached connection and take the lock again, cachedConnection_ may already have been replaced by another task's successful connect. In that case I continue and check the new one again instead of clearing a good connection. I also clear the stale cachedConnection_ before joining or starting an attempt, so later callers don't test a dead connection again.

The header needs a forward declaration of ConnectAttempt, the static runConnect, the connecting_ member, and updated comments on lock_ and connection(). The file also needs the coroutine, vector and task_pool includes.

A test should start several callers at once while the connect is slowed down. The delay has to be long enough that every caller arrives during it. With connects refused, the test should see exactly one connect and the same kind of error for every caller. Then, with connects allowed, the next burst should see one more connect and the same connection for all callers. That pins down both the sharing and the retry after a failure. The test needs a handle to the extension the harness made, and a configurable connect delay in its connector.